The tests that open an unstamped data file fake it by taking a current database and resetting its version to 0. That file is not what the first release wrote, especially as the schema grows. The tests should use a genuine first-release file instead.

Today the connection test creates a full current database and then uses setUserVersion to stamp it 0, optionally running one extra statement. That file carries every object of later versions, so it does not show how a real file from before versioning gets stamped on first open. I also want the grouped score reads to order by SubjectCode, so a term's or class's scores probably come from a covering index without a temporary sort.

I will add a helper next to WriteVariantDatabase. It cuts SchemaVersions::programScript() at the "-- version 2:" marker, or keeps the whole script if there is no marker. It upgrades from 0 with that first part only, then runs "PRAGMA user_version=0" and each non-empty line of more as its own statement. When a statement fails it reports the error together with the failing SQL.

The test should pin down three things. A freshly created file has the current version. A first-release file reads 0 before opening and is stamped on open. A first-release file with a hand-added index is left unstamped.